The download benchmark compares NetFile with the curl program, but the comparison is unfair. Each curl iteration pays for process start-up as well as the transfer. The first NetFile iteration also pays one-time costs. The next NetFile download may start before the previous worker has finished. On top of that, nobody reads the ratio to curl directly: they have to work it out by hand from the raw numbers. I want the benchmark to time curl and NetFile on equal terms, with warm-ups done outside the timing and downloads that never overlap. At the end of the run it should print how many times slower each NetFile mode is than curl.

Right now each benchmark is registered with BENCHMARK_CAPTURE or BENCHMARK and the file ends with BENCHMARK_MAIN. NetFileDownload opens the blob URL with a CountingListener. It then pumps the GUI loop until the listener reports finished, and checks the received byte count against kBytes. CurlProgram calls posix_spawnp on curl inside the loop, calls waitpid on it, and lets the wall clock measure everything. Both use UseRealTime. There are four problems. The first NetFile iteration also starts libcurl and the server's threads, so it is slower than the rest. NetFile's loop stops as soon as the listener finishes, while the worker thread may still be tearing down, so one download can overlap the next. curl's timed loop includes the cold start of the program and its libraries. Nothing prints the ratio, and the ratio is the number people actually care about.

I will move one download into a helper, Download. It opens the URL, pumps until the listener has finished and NetworkQueue::Instance()->GetWorkerCount() is zero, and returns whether the full body arrived with no failure. Waiting for zero workers matches curl's behaviour, because curl's process has exited by the time waitpid returns. NetFileDownload calls Download once before the state loop as an untimed warm-up and keeps the result. Inside the loop, a failed warm-up or a failed iteration skips with the failure text. The skip check has to cover the warm-up too, so I carry the boolean into the loop. Otherwise a broken setup would still report times. The 120s limit on PumpUntil stays.

For curl, I will move the spawning code into a shared bench support header so it can serve other benchmarks. That also lets the spawn.h, sys/wait.h and environ declaration leave this file. I call bench::TimeProgram once untimed so the program is in the page cache, and skip with "curl did not run" if it returns a negative value. Then bench::TimeProgramPerIteration sets each iteration's time, which is why CurlProgram moves to UseManualTime. I could have kept real time and only added the warm-up. But manual time lets the helper time just the child process, and keeps that logic in one place instead of copying it again.

Printing ratios means I need the results after the run. A custom main lets me pass a reporter to RunSpecifiedBenchmarks, and BENCHMARK_MAIN does not. So main calls Initialize, registers the four benchmarks with RegisterBenchmark under the same names the captures produced ("NetFileDownload/accumulating" and so on), runs them through a bench::TimeRecorder, and calls Shutdown. It then prints both NetFile modes divided by curl's seconds with bench::PrintRatio. Because the names are plain strings, the registration names and the Seconds lookups have to match exactly. If a filter leaves a benchmark out, or one skips, the recorder probably has no time for it. PrintRatio needs to handle that and must not divide by zero. I still need to check that in the support code.

The HandOff comment also needs fixing. After the batching work elsewhere, a round trip to the GUI is paid per batch of chunks, not per chunk. The rest of the HandOff body stays as it is.

This is a benchmark, so there are no assertions to add here. The behaviours it depends on are covered by the NetFile tests, which check that chunks share trips and that workers end. What I will check by hand is that a run prints the ratio lines, that the warm-up iteration is not counted, and that NetFile's per-iteration times no longer show a slow first run.